When a scan finishes with the scanner reporting infected files but no list of them arrives, the dialog tells the user that no virus was found. That falsely presents an infected device as clean. The user should instead see an error saying infections were counted but could not be listed, with the count, and be asked to scan again.

Today ScanDialog::EndOfScan stores the results and, if the vector is empty, sets the state to kComplete and shows the kNoVirusFound message with an information icon. An empty vector is not proof of a clean device, though. The driver's progress can still carry a non-zero infected_files count when the list failed to come through. I'll read driver_->Progress().infected_files, guarding against a null driver_, and add a branch ahead of the clean case. When the list is empty but the count is above zero, it still completes the state but shows an error box. The box text comes from a new string id in the string_ids header and a new entry in the string table, formatted with the count.

Reusing the clean branch or opening an empty report would both mislead the user, so a separate message is the right answer. If the count is zero, or there is no driver, the existing no-virus path stays. The test should set infected_files to 2, complete with an empty list, and check four things: exactly one box, its exact formatted text, the kMbOk | kMbIconError style, and that the state is kComplete.